The acceleration graph under the video shows the three sensor curves, but it gives no sign of where an impact happened in the loaded recording. It should be able to mark impact points on the curves. Something outside the graph needs to learn when a data file loads and when the video's length is known, so it can supply those points. This is what lets the viewer step from one impact to the next.

CDataParser loads the tables in loadDataFile, drops them in reset, forwards setDuration to m_tables, and caches the rendered curves until m_curvesValid is cleared. Nothing outside it is told when a file loads or the duration changes, and the scene it hands to RenderGraphCurves has no way to carry impact positions. I'll keep a vector of sample indexes in the widget and let an outside navigator set it through setImpactSamples. Setting it invalidates the cached curves and calls update(). The indexes are stored as samples, not pixels, because plotWidth can change on resize. The renderer maps them against the sample count and ignores any index that is out of range.

The ticks belong to the file that was loaded, so both loadDataFile and reset clear them. Otherwise a stale tick could sit on the next recording. loadDataFile emits dataFileLoaded even when the load fails, and setDuration emits durationChanged, so the navigator can recompute. When the vector is empty the scene gets a null pointer and the drawing stays as it is today. A test should check that the ticks are cleared after a load and after a reset, and that the signals fire.